Running the installation check with `--verifier` over ssh still fails when a display is forwarded but cannot be reached. The window system ends the program before it reports anything. The check should always produce its report whatever DISPLAY says, unless the user chose a Qt platform.

Today main switches QT_QPA_PLATFORM to offscreen for `--verifier` only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Over ssh with X forwarding, DISPLAY is set, so the switch is skipped. QApplication then tries the forwarded display, and when it does not answer, the window system ends the program before the check prints anything. Checking whether the display actually answers would mean probing X or Wayland before QApplication exists, which is fragile. The verifier never shows a window, so offscreen is always good enough. I drop the DISPLAY and WAYLAND_DISPLAY tests and keep only QT_QPA_PLATFORM, so a platform the user asked for still wins. Normal starts without `--verifier` are untouched. I also update the comment to mention the unreachable forwarded display.

The test should run the installed program's check a second time with DISPLAY set to a display nothing serves, such as ":97". It should expect the same startup report as before, naming the data directory and not falling back to the defaults.